When a conversion fails and the engine logs nothing, the batch always reports "the engine could not convert it", even when the output check has found the real cause in the source. For example, a one-frame clip converted to mp4 should say the source is too short for this encoder. Users need that explanation to see why the file failed.

In `onJobEnded`, once the file check finishes, the reason is replaced with "the engine could not convert it" whenever the run was not normal, nothing was logged, the reason is non-empty and the job was not skipped. That made sense when every reason described the converted file: the engine's failure explained more than the output's flaws. The output check now also gives reasons about the source, such as "the source is too short for this encoder" or "the source's picture track is empty", and the blanket override hides them.

I could list the source reasons that should survive, but that list would drift as the check grows. Instead I will override only reasons that begin with "the converted file", which are the ones about the output. An empty reason still stays empty, and skipped jobs are handled as before. I still need to check that every output-side fault, including the wording from `convertedFileFault`, starts with that prefix, or it will now slip through unreplaced. A test should pin down that a one-frame avi converted to mp4 reports "the source is too short for this encoder" with the tries count attached.